The page benchmark defines its own event-loop gap meter and its own peak-memory reader inline, so any other benchmark that wants the same numbers has to copy them. I want one shared definition that every benchmark uses, so a stall or a peak memory figure means the same thing in each report and a fix to the measuring lands in all of them at once. The page benchmark's printed results should stay as they are. This matters now because the known-files cache bound is being raised, and its memory and responsiveness effects need comparing across benchmarks.

Right now this benchmark carries a GapMeter class, which records the longest stretch in which the event loop did not turn. A 0 ms QTimer calls tick() on every turn, tick() keeps the worst difference between readings of a QElapsedTimer, and stop() takes one final tick so the last stretch counts too. Next to it, peakMemoryKb() reads /proc/self/status in one go, because a /proc file reports no size, and parses the VmHWM line. It returns kilobytes, or -1 when the file cannot be opened or the line is missing, and main divides that by 1024.0 itself. Neither piece depends on anything specific to this benchmark, so they belong in a shared header of meters rather than in this file.

I'm moving both into benchmeters.h and including it here. I'm also changing the memory helper so it returns megabytes directly as peakMb(), which saves every caller from repeating the division. The alternative of keeping the kilobyte function and dividing at each call site is exactly the duplication I want to be rid of. settle() and verdict() stay in this file, because they are about how this page benchmark runs and reports. The loadGaps and batchGaps measurements keep using GapMeter by the same name, now from the header.

The edge case to check is the failure path. Before, a missing VmHWM line became -1/1024.0, a tiny negative number that prints roughly as zero. peakMb() should keep a recognisable failure value rather than quietly reporting a real-looking size. Other benchmarks that get the meters should probably drop any copies of their own, which still needs a look. As a check, the memory figure this benchmark prints should match VmHWM in kilobytes divided by 1024, and the gap figures should keep their meaning, including the final stretch that stop() captures.